When a response is streamed chunk by chunk, each chunk is first decoded into a complete table and only then parsed into records. A large chunk's cells have left the cache by the time they are parsed. The header-waiting logic (rows held back until the first chunk that carries headers, then planned once) also lives inline in the client, where other callers and the benchmark cannot reuse it. The goal is faster chunked parsing that gives exactly the same records and events as one parse of the merged table.

Today run_by_chunk calls decode_data_table on each chunk. It keeps a `planned` flag, an optional RowParser and a `waiting` vector of rows that arrived before any headers. The first chunk with non-empty headers plans the parser and hands over the waiting rows. Every later chunk's rows are parsed whole and sent to the sink, with empty batches skipped. If no headers ever arrive, the table is planned from none after the stream ends, but only when the stream status is OK. A decode error returns at once.

I'm moving all of this into a ChunkParser<Record> with Add(chunk, sink) and Finish(sink), so the client loop becomes a one-liner per chunk. Inside, a chunk's rows can be parsed in slices of kSliceRows while the table decodes, through decode_table_slices, so the cells are still in cache. I could have kept the inline lambdas and only added slicing there. But the benchmark wants to measure this exact path, and the semantics are subtle enough to deserve one home. Column warnings still have to wait until the chunk is fully decoded, as they would after a whole decode. Trace-level parse events can't be deferred, so at trace level a chunk is decoded whole before parsing.

Edge cases I need to handle: headers that appear after rows in the same chunk, where the slice decoder stops unfinished and the chunk has to be redone. A failed Add must leave the parser unchanged and hand over nothing. The sink must never get an empty vector, and a missing required column means no records at all. Tests should check that the sliced decoding matches the reference decoder, including cases with late headers. The benchmark should compare the chunked path with the whole-table path.